The source does not follow one layout. Some helpers and accessors are crammed onto a single line with their body. Some statements run past the column limit the rest of the code keeps to. Trailing comments in the config class line up inconsistently, and the include order in the INI tests differs from the usual grouping. We want the code to match the project's formatter style throughout, with no change in behaviour, so later diffs show only real edits.

In the config source, IsBlank, TConfigData::FileName and TConfigData::Ini each put their whole body on the declaration line. The WebServiceUrl read in Load is one statement that is longer than its neighbours. The INI reader has the same pattern in IsQuote, SameName, HasLineBreak, ValidSectionName, the IniFile constructor, SectionExists and EncodeCp932. Its ParseInteger digit chain and the Unquote early return both put the statement on the same line as the condition. None of this is wrong, but it is not what the formatter produces. The likely cause is that short functions on one line are allowed somewhere and not elsewhere. I will rerun the project's formatter configuration over the touched files rather than fix lines by hand, so the result is reproducible. That includes re-aligning the trailing comments on the TConfigData members and moving the IniFile.h include into the project include group in the test.

This has to stay layout only. Every token, default value such as kDefaultCddbPort and the example URLs, and every condition such as the `<= u' '` blank test must be left as it is. The risky spots are the dangling-else chain in ParseInteger and the brace-less `if` in Unquote, so I will check that the reflow keeps the same nesting. Expanding the integer test table to one case per line must keep every pair unchanged. The existing test suite should pass untouched, and no new test is needed.